Saving a cut can only copy byte ranges of the original song into the new file. The output cannot contain bytes of its own, such as a rebuilt header frame or tag placed before, between or after the copied audio. Reading a song to measure it is also tied to a Windows-specific meter, so shared code cannot use it. I want the Windows file layer to write an output that mixes fresh bytes with ranges of the source, still replacing the target safely even when it is the song itself. It should also let shared code open a song and read it at any offset.

Today `copyRanges` checks every range with `rangesFit`: offset and count must not be negative, the offset must not pass the size, and the count must fit in what remains. It then opens the source, makes a temp file, and streams each range through `copyRange` with a chunk buffer. Finally it keeps the temp file in place of the target. Every byte of the output must already exist somewhere in the source. That is not enough once a cut has to carry a header that states the new length. Measuring a song also goes through an MCI-based meter rather than anything shared code can call.

I'll generalise the input to an ordered list of output pieces. Each piece is either given bytes or a source range, and a piece with non-empty bytes is written as-is. `piecesFit` only checks the range of pieces whose bytes are empty, so a bytes piece with a zeroed range passes. In the loop, bytes go straight to `writeAll` on the temp handle, and ranges still go to `copyRange`. The cast of the byte count to `DWORD` relies on these pieces being a few kilobytes at most, and I'll note that where the cast happens. A range that follows bytes must be read from its own offset, not from where the last read stopped. `copyRange` probably positions itself per range already, but that needs a look. Keeping all of this in one call keeps the temp-file-then-replace path. The other option is writing the ranges and then patching the header in place. That would open a window where the target holds a half-made file, and it gets awkward when saving over the song being read.

For reading, I'll add a readable file object that owns a handle and its size. Its `readAt` uses positioned reads: an `OVERLAPPED` carries the offset on a synchronous handle, so each read starts at its own offset rather than at the shared file pointer. It loops because `ReadFile` may return less than asked. Each call is capped at one gigabyte so the `DWORD` count never overflows. `ERROR_HANDLE_EOF` is the normal way a positioned read reports the end, so that just stops the loop. Any other error sets a failed flag the caller can ask about. A negative offset returns zero bytes.

Opening uses share mode `FILE_SHARE_READ`, so others may read the song while it is measured but nobody may write it. Devices such as NUL or a pipe open like files but have no real size, so I reject anything where `GetFileType` is not `FILE_TYPE_DISK`. I also reject directories by attribute, though without backup semantics a folder should not open at all, and any handle whose information or size cannot be read. An empty wide path returns null. For ownership, I build the object while the `FileHandle` still owns the handle and only then release it. If the allocation throws, the handle still closes. That is why `FileHandle` needs a `release()` that hands the handle over.

Alongside this, the header declaration and the `FileSystem` interface need the renamed write method and the new open method. Every caller of the old method and every fake file system probably needs updating too. The MCI meter tests go, since measuring moves to a core song meter that reads through this interface.

Tests should pin down several things. Ranges alone still produce the same concatenation. Bytes before, between and after ranges land in order, and a later range reads from its own offset. Bytes alone work, and no pieces give an empty file. A longer target is replaced whole, and saving over the source works. The source must stay unchanged and no stray temp file may be left. For reading, opening should return null for a missing path, a folder and an empty path. The size should match the file, and reads past the end should come back short without marking failure.